Key-range pieces of the absent-people attendance report and the staff in/out report are slow. Each piece's query carries a fixed lower bound on the key ("ID > 0") next to the piece's own range. SQLite then walks the index from the wrong bound, so a piece reads far more rows than its own range. The piece queries should bound the key only by their own range, so each piece reads just its share. The whole statement's results must not change.

Today keyRange always adds " AND <column> > :pieceAfterN AND <column> <= :pieceLastN" after text that already holds a fixed "ID > 0" bound. The people head ends in "WHERE Users.ID > 0", and the staff sub-select has "AccessDatas.ID > 0". SQLite picks one lower bound to start its index walk, and with two lower bounds on the same column it can pick the fixed one, which makes each piece scan from the start of the index. The fix is to keep the fixed bound in the whole statement only. I make keyRange emit just the bare "<column> > ... AND <column> <= ..." and default `around` to " AND %1". A new appendEach(whole, piece) adds text that differs between the whole statement and the pieces, so "WHERE Users.ID > 0 " goes to the whole text alone and the piece gets "WHERE <range>". I could strip the bound out of the piece text afterwards, but that is brittle.

Other things change with this. The key-gathering query used "%2 AND key > :keyAfter", which assumed keysFrom already had a WHERE. It now has to pick WHERE or AND depending on whether keysFrom contains " WHERE ". The attendance sub-select's piece turns into a CROSS JOIN from PieceUsers with "+Kod", so it walks card by card. Staff moves "Kod = 1" after the range. Every existing keyRange caller needs a look, because the leading " AND " now lives in `around`. Tests should check that the whole statement is unchanged and that pieces stay correct when another station commits mid-read. Probably the smaller piece sizes in the lock test show that pieces now pay only for their own range.